Today the game only learns that its X11 window has vanished when an error happens to come back from some later request. That knowledge can arrive late or not at all. Code that must decide now needs a way to ask the X server directly, and get an answer, whether the watched window still exists. On other video drivers the answer should simply be yes.

Right now WatchForX11WindowLoss records the X11 window from SDL's WM info and installs an error handler once. X11WindowLost just returns the windowLost flag. Judging by the header comment, the handler sets that flag when the X server reports the window no longer exists. The flag only changes as a side effect of unrelated traffic, so it gives no reliable answer at a chosen moment. I want a query that forces a round trip. XGetWindowAttributes suits this because it is synchronous. If the window is gone, the server answers with an error, the existing handler notes it, and windowLost is already set when the call returns.

To make that request I need the Display pointer, so I will store it next to the window in the same place. When no window is watched (a non-X11 driver, or before watching starts) I return true. If loss is already known, I skip the request and return false. I reuse the handler instead of parsing the call's return value, so there is a single source of truth. Tests should cover these cases: no watched window gives true, a live window gives true, and a window destroyed out from under us gives false with X11WindowLost also true.